The test helper that assembles a block (header plus coded payload) grows its buffer after creating it by appending the payload at the end. It should instead create the buffer at its final size, header and payload together, so it no longer depends on the container growing.

Right now `Block` creates a `Bytes` of `block::kHeaderSize` and fills in the magic, method ID, expanded size and checksum. It then appends `coded` with `insert` at the end. The result is correct, but the helper relies on the buffer being resizable after construction. That is probably awkward if `Bytes` moves towards a fixed-size or non-growing type, and it also costs a reallocation on every test block. The simplest alternative that keeps the current layout is to size the buffer once as `kHeaderSize + coded.size()` and `std::copy` the payload to `b.begin() + block::kHeaderSize`. The header writes stay exactly as they are, because they only touch offsets inside the first `kHeaderSize` bytes. This needs `<algorithm>` included.

An empty `coded` gives a header-only buffer, and the copy is a no-op, just as the append was. Whether any other test helpers append to `Bytes` the same way still needs a look. The existing boundary tests already depend on `Block`, so they should pin down that the total length is the header size plus the payload length. They should also check that the payload bytes start right after the header, unchanged.